Encrypting files that report a size of 0 but do have content, such as /proc-style files, loses that content. Adding the container being written to its own input also goes wrong. Both should work: read such files to the end, and leave the output container out rather than sealing it into itself.

Today InputSource offers only Size() and Read(). The piece reader trusts Size() to work out the chunk count before it reads anything. A file that reports 0 bytes but yields data when read therefore loses its content. The reader also has no way to recognise the container file it is writing, because paths alone are not reliable for that. I am putting both facts on the interface. Identity() returns device and inode as an optional FileIdentity and defaults to nullopt, so sources that cannot tell need no change. I am also documenting on Size() that 0 means "read until the end". That is what the reader will do, reading ahead by a single byte to learn whether another chunk follows.

I am including the directory walk header because FileIdentity lives there, and I would rather not move the type. The real file-backed source still needs to override Identity() from its stat. With no identity, the leave-out check simply never matches. Tests should pin down three things. A zero-size source with data must produce the same chunks as the same data with its size known, including the case where the data ends exactly at a chunk boundary. The too-large check must still fire. A source whose identity matches the output must be left out.